The app finds out whether the tray icon is visible by asking every status item over and over on a timer. That polling costs wakeups even for items that already know the moment they are shown or hidden. Instead, each status item should announce changes in its own visibility, and the app should react to those announcements. The fallback window should still open when no tray turns up in time.

Today the app owns a repeating timer that calls checkTrayShown every trayCheckMs. It adds up m_unshownMs while the item is unshown, and once that total reaches the wait limit it opens the panel as a window. The StatusItem interface is being given a shownChanged signal, and the app will follow that signal with a single-shot wait instead. That leaves each item responsible for reporting its own changes. StatusNotifierItem can do this cheaply through its registration state. The Qt tray item can't: QSystemTrayIcon gives no notice when an XEmbed tray comes or goes. So in TrayStatusItem I keep a small polling loop: a coarse timer every trayLookMs (2000 ms) calls lookAtTray.

lookAtTray compares isShown() with m_toldShown and emits only when the value really changes, so the app hears about transitions and nothing else. I also call it right after show() in setContent, so an icon that docks immediately is reported without waiting for the next tick. m_toldShown starts false. That matches the app's startup, which calls followTray directly and asks isShown() for the initial state. The timer is VeryCoarseTimer so idle wakeups stay cheap. A test should check that the signal fires exactly once per transition and never repeats while the state holds, probably through a fake or a controllable tray if one is available.